A customer's station is typed as a generic machine station, even though customers only ever stand at shop counters. Customer code and its tests should deal in counters directly. That way counter-specific behaviour is reached without casts, and the customer no longer depends on the machines layer.

VCustomer keeps a weak pointer to a VStation and exposes it through GetStation, SetStation and Arrive. Yet everything done with it is counter work: the customer point, the money position, DetachCustomer on departure, pointer updates and CounterRect in the test helper. The customer also reaches the shop screen through ShopWindow. Retyping the station as VCounter, which lives in game/floor, keeps the customer within the floor module. It also lets callers use the result without down-casting. I am switching the screen reference to VFloorScreen in the same spirit.

Every caller that stores the result has to change with it. In the play-through tests the local variables become VCounter. The FloorPlayer helpers HandOver and CounterRect, and ShopWindow::UpdateDepartures, change the same way. One test elsewhere still wants a VStation for StandsAt, so it casts explicitly. That probably means VCounter derives from VStation, which still needs a check. The existing tests should keep passing unchanged in behaviour: a money-placed customer's counter sits under the chocolatier, and a counter lights only when its customer has something to do.